Every save command (Save Input, Save Variable, Save Output, Save Graph) repeats its own chooser handling, name trimming, name check, write and error messages, and they have drifted apart. Save Input and Save Variable may not write through a temporary file, so a failed save could lose the old file. All saves should behave the same way, keeping each command's own wording.

Today saveDataCommand calls saveInFile or saveVariableFile directly. saveOutputCommand and saveGraph_cb each go through writeFileAtomically with a copy of the same steps: chooseFile, where below zero says "Error saving file." and zero says nothing; trimming to gc_uiMAX_FILE_NAME, which saveGraph_cb spells as a literal 1023; a name rule; then a failure message built with showFormatted, or with snprintf in saveGraph_cb. I want one routine in this header that takes a small descriptor and a byte producer. The descriptor holds the title, the dialog kind for chooser failures and refused names (eD_MESSAGE for the graph, eD_ALERT for the rest), the rule as a plain function pointer, and the three message texts. The byte producer gets the chosen name because the graph's encoding depends on the .ppm or .bmp extension. Write failures stay eD_ALERT, and bOpened still picks between the "not opened" and "not written" texts, so each command keeps its current wording.

For this to work, the data saves need to produce their bytes through codedFile, and Save Graph needs to move out of the callback into saveGraphCommand. The picture must still be rendered before the chooser opens. Tests should check that a failed chooser and a cancelled one behave differently, that each refusal text appears, that long names are trimmed, and that a write fault leaves the old file in place.